The image view reads and writes drag effects only through Qt's drop actions, unlike the rest of the program. Its outgoing drags carry plain text alone, and the offer (10 copy, 20 move) is guessed back from whatever actions Qt reports. So any text dragged in from another application that offers a move looks to the host exactly like an in-program move, and the answer can tell that outside source to remove its data. The view should carry and read the offer the same way every other drag in the program does. Foreign text should still reach the host, but offering nothing to remove.

Today ImageView::StartImageDrag puts only the text from ImageViewDrop::sDragText into the QMimeData. viewportMouseMove then runs drag.exec with MoveAction when the allowed effect is at least 20, otherwise CopyAction. On the receiving side, viewportDragOver, viewportDrop and dragMoveEvent all call ImageViewDrop::effectOffered on event->possibleActions(): a move becomes 20, a copy 10, nothing 0. On drop, ImageViewDrop::dropActionFor turns the host's answer back into an action: 2 is a move, any other non-zero value a copy, and 0 is ignore. That action is dropped to IgnoreAction if the source did not offer it.

The flaw is that the program's effect numbers are rebuilt from Qt actions, which any application can offer. A text drag from outside that offers a move arrives as 20. The host may answer 2, and we then report MoveAction to a foreign source. The in-program protocol should be explicit. The offer travels inside the mime data in its own format, as the other drags of the program already carry it, and a drag without that format offers 0.

So I'll route the view through the shared iconviews::dragprotocol helpers instead of keeping a second mapping in ImageViewDrop. StartImageDrag builds the data with dragprotocol::mimeData(text, AllowedEffects). It has to fill a QMimeData the caller owns, so I hold the result in a std::unique_ptr and copy every format across after Data.clear(). The exec actions come from qtActions(allowed). The three receiving handlers use offeredEffect(*event), and the drop uses dropActionFor(effect). Whether that helper still narrows the action to what the source offered, as the old inline check did, needs a look before I drop the check here. effectOffered and dropActionFor leave ImageViewDrop and its header, along with the <Qt> include and the effect explanation, which now points to dragprotocol.h. CanAcceptDrop should read its text through dragprotocol::dragText(data, &hasText) so a null or textless payload is handled in one place.

Edge cases: foreign plain text must still be accepted and raise OleDragDrop once, but with effect 0. The drop action must then come out as IgnoreAction so nothing is removed at the source. The separator and "MISSING" keys and multi-delete mode keep their refusals, since CanAcceptDrop's logic stays the same apart from how it reads the text.

Tests: the drag-out test should check that the data now has two formats and that the effect format holds "20", rather than only text/plain. The fixture's textData should build in-program payloads through mimeData(text, 20) so the existing drop tests still model an internal move. effectsAtTheQtEdge goes with the functions it covered. I'll add a case that sends a QDragEnterEvent and QDropEvent with plain outside text offering CopyAction. It should check that the host gets effect 0, the drop count rises, and the event's drop action is IgnoreAction.